The desktop application source no longer matches the project's formatting style. Several lines run past the column limit: constructor parameter lists, the default-profile setup, the window-creation calls, the centred client rectangle and the restored-placement frame. The switch in GetFolder puts each case body on the label line. The default makeWindow lambda opens its brace on the same line as its signature. Every other line in the file follows the style. Please bring this file into line with the style so that formatting checks and future diffs stay clean, without changing any behaviour.

This file has drifted from the configured formatting style. Its behaviour is fine. The long lines are the two LDesktopApplication constructor signatures, the make_unique of Platform::Profile with DefaultPath("TavikRededazeEditor"), the static_cast<OSWindow*> around mLoop->AddWindow that appears in both MakeWindow and CreateMainWindow, the RectI that centres the client rectangle in CreateWindowFor, and the Platform::WindowRect initialiser in RestorePlacement. The switch in GetFolder uses one-line case bodies. The default makeWindow lambda keeps its opening brace on the signature line. Nearby lines such as the LFrameworkApp initialiser are already short enough and stay as they are.

I want the same result the formatter would produce, applied only to this file. I don't want hand-picked breaks. For the signatures, that means keeping the parameters aligned under the opening parenthesis and moving commandLine (with services, in the four-argument constructor) onto its own continuation line. For the assignments, the break goes after the equals sign, with the right-hand side indented on the next line. I won't introduce temporaries to shorten these lines. That would change the code's shape for a purely cosmetic reason and could affect the ownership flow of the moved unique_ptr.

The GetFolder switch needs the most care, even though it is only layout. kFolderRoamingData has no body and falls through to kFolderCommonData, and both map to CommonApplicationData. Splitting each case into a label line followed by an indented assignment and break must keep that fall-through intact. The default case still returns an empty WString. The mapping of kFolderDocuments to Documents and of kFolderLocalData to LocalApplicationData stays exactly as it is.

For the lambda, the style wants the opening brace on its own line after the trailing return type. The body, which fills a Platform::SdlNativeWindow::Options from the WindowOptions, keeps its content and only shifts with the brace. In RestorePlacement the WindowRect initialiser is wrapped so each continuation line sits aligned after the opening brace. The four values stay the same: left, top, right minus left, bottom minus top.

Nothing else in the file needs to change for this. The root-window and OS-window lifetime fixes going in alongside it live elsewhere: TakeUpdateRegion adding to the dirty region directly, DetachOSServices on teardown, and the hit-test level starting at INT32_MIN. This file's logic does not depend on them. I'll keep the reformatting purely cosmetic so it is easy to review next to those behavioural changes.

No new test is called for because behaviour does not change. What has to hold is that the file still compiles and the existing tests still pass. Running the formatter over the file afterwards should produce no further changes, and that is the real check that it now matches the style. If there are tests for folder lookup, they would confirm that roaming and common data both resolve to the common application data folder and that an unknown id yields an empty string.